Replay playback only switches four settings between the player's and the replay's values: key repeat delay, rotation direction, full screen and rotation speed. Any other setting the game reads during a tick keeps the player's value, so a replay can diverge from what was recorded. Every setting should follow the replay while a step runs, and the player's values should return between steps.

Today the constructor copies four fields out of Config into a private RulesSettings struct and then puts the player's settings back into Config. SwapSettings exchanges those four fields around each Step, so GameTick sees the replay's values and the player gets theirs back afterwards. The problem is that the list is hand-maintained. Whenever a field is added to the settings, the game logic may read it during a step, but it stays on the player's value unless someone also remembers to extend the mirror struct and the swap. I want the whole GameSettings object to be the unit that changes hands. Settings becomes a GameSettings, the constructor takes a full copy of Config, and Step uses std::swap on the two objects at both ends. That removes RulesSettings and SwapSettings entirely. The header will need the settings include.

Some details need care. FullScreen is still written from the step's input after the first swap, so it ends up in Settings between steps just as it does now. A full swap also carries settings that have nothing to do with the rules, so during a step the player sees the replay's values for everything. That seems acceptable, but I should check whether any of those fields is read outside the tick. I also need to confirm GameSettings copies and swaps cheaply, since this happens twice per step. A test should record a replay with a non-default value in a setting outside the old four and check that playback reproduces the game. It should also check that Config holds the player's values between steps and after playback ends.